When the USB-serial adapter is unplugged or the line dies while the app is talking to the sensor, nothing tells the user. Timers keep polling a dead port, and later requests quietly fail. A reconnect can also inherit a stale error or leftover bytes from before. The app should report a port that fails mid-use, stop its activity, and start each link from a clean state.

Right now UartInit closes the port, sets the name, opens it and configures it. It reports an open failure itself, but nothing reacts to errors that happen once the port is running. If the adapter is pulled, timerAutoUart, timerResponse and timerHumiture keep firing against a dead device, and the Read button can stay labelled as if polling were still going on. A reopen also keeps whatever error the QSerialPort still holds. It keeps any bytes that arrived while nobody was listening too, and my_readuart would treat those as part of the next reply.

I'll connect errorOccurred in the constructor with a lambda instead of adding another slot, because this isn't part of the request/reply handling. It forwards to a portFailed helper. The helper ignores errors when the port is already closed, so open failures stay with UartInit. It also ignores everything except ResourceError, WriteError and ReadError. For those it saves errorString before closing, stops the three timers, clears BaudSetPending, resets the button text to "Read" and calls showError. Closing first means the follow-up errors a dying port emits hit the isOpen check and produce no second box. In UartInit I'll call clearError before opening and clear() after configuring. A test should unplug a simulated port and expect exactly one message, all three timers stopped, and the button reading "Read".